In game kinds 10 and 19, the split Move button's drop-down has no entries. Players cannot choose cards or exchange them, even though these games need both steps. The menu should offer "Выбрать" and "Менять", enabled only when each step is allowed, and it should follow the interface language.

Right now GameControls::Create builds PopupMenuPokerFool as a child of ButtonMove but puts no actions in it. The struct comment says ButtonMove is a split button in the games that give it a menu, so kinds 10 and 19 show an empty drop-down. I'll add two actions, PMF1 and PMF2, directly to that menu and keep pointers to them in GameControls. That way TFormMain can wire them up without looking them up by name. Their enabled state has to match the current game state. Setting it once at creation would go stale, so I'll refresh it on aboutToShow through ChooseEnabled and ChangeEnabled from the turn flow. Triggering an action calls ChooseClick or ChangeClick and then AfterAction. ApplyLanguage has to relabel both actions from text entries 1300 and 1301, alongside the menu captions.

The test should pin down what the player actually sees. After the Russian language is selected and the game number is set to 19, ShowGameControls should leave ButtonMove with a menu holding exactly two actions. The first should be named PMF1, and the texts should read "Выбрать" and "Менять". Turning off card animation keeps the deal from waiting.